Screen readers handle the tile sheet and the edit view badly in two ways. Row and column descriptions count from zero, so a user hears "Row 0, column 1" where the screen reader itself counts rows and columns from one. Those strings are also hard-coded and cannot be translated. On the tile sheet, empty tile slots are read out like real tiles, so reading a row aloud wades through slots that hold nothing. Empty slots should count as not showing. When a slot comes into use or goes out of use, the reader should be told in a sensible order, so its new name is read as the name of a showing cell.

At present AccessibleTileView::columnDescription and rowDescription return QStringLiteral("Column %1") and "Row %1" with the zero-based index. Screen readers present table positions from one, so our own text disagrees with what the reader says around it. Adding one there and going through tr() fixes both the count and translation. The cell names built elsewhere, such as "Row 3, column 5, black", probably need the same shift. The tests expecting those names move to "Row 4, column 6", so I need to check that the pixel describer counts from one as well.

The larger need is empty slots on the tile sheet. AccessibleTileCell::state() marks a cell invisible only when the whole view is hidden, so every slot is exposed. TileView is gaining an isCellInUse predicate, which defaults to every cell being in use. FrmMain wires the sheet's predicate to tileset_.isTileInUse. In the cell's state I set invisible when the slot is out of use too. The sheet still draws the slot, and I keep it as a child so the table's geometry and indices don't shift. Removing children would break the row and column arithmetic that index / columnCount() relies on everywhere.

Marking cells invisible is not enough on its own, because the reader caches visibility and has to be told when it changes. noteAnnounced already snapshots each cell's description into announced_. I snapshot the in-use flag beside it, in a parallel vector, and announceChangedCells compares against that snapshot. Ordering matters. A slot coming into use should send ObjectShow before its NameChanged, so the new name is heard as a showing cell's. A slot going out of use should send NameChanged first and ObjectHide last. The existing loop used `continue` when the description was unchanged, and that would skip the use check. So I restructure it to handle the name change conditionally while still evaluating use on every index. A cell can change use without changing name. It should then get only a show or hide event, and it should not widen changedSpan, which still drives the table-model notice.

Tests should cover several things. They should check one-based row and column text in cell names and in focus and NameChanged announcements. An empty sheet slot should report the invisible state while used slots do not. Pasting into an empty slot should produce ObjectShow before NameChanged, and cutting or deleting a tile should produce NameChanged before ObjectHide. The edit view, with no predicate set, should keep all cells visible.